The fast-training tests are split in a way that leaves gaps and duplication. Odd-sized networks are checked against the plain training step for every kernel set and thread count, but the default 784-500-300-200-100-10 network is checked only with the best kernels on two threads. The mean-output test also repeats ensemble counting that the ensemble tests already cover. I want one comparison that runs both shapes through every available kernel set and 1, 2 and 3 threads, and checks that every layer actually moves. That way a kernel bug that only shows on full tiles, or on the real thread split, cannot slip through.

Today there are two tests. The first trains a 13-11-9-7-5 network on 33 random samples in four uneven batches, with decay 1.0 and 0.9. It compares the plain `TrainMiniBatch` result with `TrainedByEngine` for each entry of `AvailableKernels()` and 1, 2 and 3 threads, and requires a largest relative difference of at most 1e-9. The second builds the default network under seed 8, takes one batch of ten samples, and checks only `BestKernels()` on two threads. It also asserts that every layer's weights changed. So the odd-size test covers the padding and remainder paths, but whole tiles and the real run's thread split are checked only on the fastest kernel set. The scalar or other fallback sets are never exercised at full size.

I fold both into one loop over cases. Each case carries its layer sizes, decay and batch list, and the body stays the same. The odd network keeps its two decay values and four batches. The default network gets decay 1.0 and a single batch {0, 10}. The single batch matters: its rounding differences from the plain step grow with every step, so several batches on the 784-wide network would risk breaking the 1e-9 bound for reasons unrelated to correctness. I note that in the batch field so nobody "improves" it later. I keep one shared sample set of 33 samples with 784 pixels and 10 targets, seed 1, for all cases. The small network then sees longer samples than its input and output sizes. I still need to confirm that training and the engine accept samples longer than the layers and use only the leading part. The separate shape test already pins the throwing behaviour for short samples.

The old sanity check, that the reference moved from the initial network by more than 1e-3, only proved that something changed somewhere. I replace it with a per-layer `ASSERT_NE` on the reference weights against the initial ones, for each k below `layers.size() - 1`. That carries over the default test's "every layer moves" guarantee and applies it to the odd network too. Because the engine results must lie within 1e-9 of the reference, checking the reference is enough. A layer the engine left untouched would then fail the comparison. The failure message gains the layer count so the cases can be told apart.

An alternative is to keep two tests and widen the default one to loop over kernels and threads. That would duplicate the whole comparison loop. A parameterised gtest suite would also work, but with three cases a plain struct and a structured binding read more directly. Seeding with `ResetRandomSeeds(7)` per case keeps each initial network deterministic regardless of order.

The mean-output test in this file, which checks `CountCorrectOfMeanOutput` across three engines and the tie to the lower digit, overlaps with the ensemble tests. There, `CountCorrect` is checked against `Evaluate` sample by sample on members with different hidden layers, and ties to the lower digit have their own test. Those ensemble tests are being merged too: evaluate-as-mean and count-correct become one test over 53 samples. I drop the mean-output test here. I should still check whether `CountCorrectOfMeanOutput` has any other direct coverage, or whether it is reached only through the ensemble.

The test should pin down that every kernel set and thread count reproduces the plain step within 1e-9 on both the odd and default shapes. It should also pin down that every layer of the reference really changed, so the comparison cannot pass on an untouched network.